At the largest text sizes the colon between count-down flaps is cut off, because its box stays a fixed 12 pixels wide however wide the colon gets. The board that arranges the flaps also needs to work out a flap's or colon's size for any text and font up front, so it can place them itself. A tick should then only redraw the flap that changed, never send the layouts round again.

Right now `FlapColon::sizeHint` returns `colonWidth` by `pieceHeight(font())`, so once the font is large enough the colon's advance runs past the box. `SplitFlap::sizeHint` computes the text advance plus `2 * padding` and the piece height, but only for the flap's own `m_text` and font. So a caller has to build a widget and set its text to learn the size. `setText` compares `sizeHint()` before and after and calls `updateGeometry()` when they differ. That puts layout work into the flap on ticks that change its width, even though the board is the one that places flaps. I'll pull both calculations into static `sizeFor` functions that take the text and font, or just the font for the colon. Each `sizeHint` then calls them, so the two cannot drift apart. The colon's width becomes the larger of `colonWidth` and the ceiling of the colon's advance.

In `setText` I'll drop the size check and `updateGeometry()`, so a text change only sets `m_text`, repaints and maybe flips. That moves a duty elsewhere: whatever lays out the board has to notice a size change, probably through `sizeFor`, and resize the flap itself. That code still needs a look. Tests should check that `sizeFor` matches `sizeHint`, that the colon is never narrower than 12 but grows with big fonts, and that `setText` no longer triggers a relayout.